The file-pair tests are split into many tiny cases. Each one builds a fresh temporary directory, changes into it and cleans up, only to check one small thing. Several of them check nearly the same scenario: the prefix case repeats the plain matching-pair case, and the failed-run case repeats it again with one file pair. I want the suite folded into fewer, denser tests that still cover matching pairs, the given prefix, a failed run's status, mismatched names, unequal file counts and no pairs at all. It should be easier to read and cheaper to run.

Today the FilePairs fixture creates a directory in SetUp, changes into it, and in TearDown removes every file it recorded in `created`, changes back to `previous` and removes the directory. Each TEST_F pays that cost for one scenario. OneRunPerMatchingPair, TheGivenPrefixLeadsEveryPairPrefix and AFailedRunGivesItsStatus all touch the same kind of n_/c_ pairs and differ only in arguments or the runner's status. MismatchingNamesAreSkipped, DifferentCountsRunNothing and NoPairsRunsNothing are all error paths that end in kExitCommandLine.

The prefix and failed-run checks can go into OneRunPerMatchingPair because they reuse the same files. A second recordingRunner with `status = kExitRunFailed`, called with `-prefix run_`, shows both that the prefix leads each pair's name ("run_a.txt", "run_b.txt_execution_events.txt") and that the failure status is what `pairs` returns. One call covers what two tests did. That leaves the first run's checks free to drop a few overlapping lines. The unprefixed prefix_name is still pinned for the second pair, and node_importances still carries it for the first, so no real coverage is lost.

The error cases need different files in the same directory, so one test needs a way to wipe what it touched between scenarios. I'll move the removal loop out of TearDown into a `clear()` helper that deletes each created file and also empties `created`. TearDown then calls it. Emptying the list matters: without it, a later clear or TearDown would try to remove names that are already gone. std::remove on a missing file just fails quietly, but the list would keep growing and misstate what exists. I prefer this to giving each scenario its own subdirectory, which would copy the SetUp logic the fixture already has.

In the merged UnusablePairs test I reuse one runner and one `out` string across the three scenarios. The exact-match checks on `out` assume `pairs` overwrites the string instead of appending to it. The old tests each started with an empty string, so I should confirm that in the helper before relying on it. The runner, though, does accumulate. The mismatched-names scenario records one run for the a.txt pair, and the other two scenarios must record none. So instead of checking `runs.empty()` after each, the single final check that `runs.size()` is still 1 proves neither later scenario started anything.

Order matters too. The mismatched-names case goes first so its one expected run is the baseline. The unequal-count case uses n_a, n_b and c_a, and a stale c_c.txt or c_b.txt left from before would change its outcome, which is exactly why `clear()` has to run between scenarios. The no-pairs case touches only other.txt and expects "Number of file pairs: 0".

The tests still have to pin the exact output strings for the mismatch and count errors. They also have to pin the kExitCommandLine returns, the kExitRunFailed return with the prefix, and that a mismatched pair is skipped while the good pair still runs. No production code changes for this. It is only a restructuring of the test file, and the other files using the fixture's helpers need a check in case anything else depends on TearDown's old loop.